When naprawa runs with nothing to do, it can tell the user to pick a mode in two different ways. If options are given but neither --repair nor --repack, the user gets one sentence that explains both modes. With no arguments at all, the user gets a shorter sentence that leaves out those explanations. The same advice should read the same in both places, and the fuller wording is the one to keep. While this code is being touched, it and the nearby test files should also be brought back in line with the project's formatting style.

There are two places that tell the user a mode is missing. The first is in parse(): options are present but neither --repair nor --repack is set, so request.error gets "Podaj, co zrobić: --repair (testowanie/naprawa) albo --repack (przepakowanie)." That literal is split over two lines. The second is in run(): when request.action is Window, it writes its own literal to stderr, "naprawa: Podaj, co zrobić: --repair albo --repack. Zobacz: naprawa --help". That version drops the parenthesised explanations. Both texts start the same way but have already drifted apart, and one or both will be edited again, so they need a single source.

I will move the sentence into a small helper in the anonymous namespace and call it from both places. parse() uses it as the whole error. run() puts "naprawa: " in front and " Zobacz: naprawa --help" plus a newline after it. That keeps the pointer to --help for the bare invocation, where nothing else tells the user where to look. A namespace-level QString constant would also work. I prefer a function because its neighbours, such as optionsConflict, already return QString, and it avoids any question about when a static is initialised.

Edge cases. The text run() prints changes: it becomes longer and now includes "(testowanie/naprawa)" and "(przepakowanie)". It still starts with "naprawa: " and still ends with the --help hint and a newline. I still need to check whether any test compares the Window output exactly rather than with contains. In the ACommandLineWithoutAValidModeChangesNothing test, the cases check err.contains(c.says). A says string like "Podaj, co zrobić: --repair" would still match. One that includes "albo --repack." right after "--repair" would not, and that table needs a look. The exit status stays Usage in both paths.

Along the way I will tidy the file. The anonymous namespace is closed and then reopened straight away after readPasswordFile, so I will join the two into one. The gfixSpellings table, the longNames list and the ternary that builds the "Nieznana opcja" message all need rewrapping to the current formatter settings. In the test files, several long EXPECT_TRUE streams, an initializer list, a for-loop header and a runuser call wrap the same way. A stray blank line and the spacing before one trailing comment also go. None of this changes behaviour.

For tests, the key point is that both paths produce the same sentence. Running with no arguments and running with only --validate should each exit with Usage, write nothing to stdout, and have stderr contain the full sentence with both parenthesised explanations. The no-argument case should also still contain "Zobacz: naprawa --help". The existing check that the database bytes are unchanged and nothing is left behind should still pass.